The reconciliation dialog builds its "Account Information" page every time it opens, even though most reconciliations never look at that tab. Opening the dialog should skip that work. The page should still show the loaded account correctly, and Tab should move through its fields in the right order when it is visited.

Today the constructor creates an AccountInfoPanel as the second tab of SSTab1, and initialize() fills it from the account unconditionally. That cost is paid on every open. I want the tab to exist from the start, but as an empty page, with the panel built the first time the tab becomes current. So the header now stores m_tabs, m_accountPage, and a nullable m_accountInfoPanel, and gains a private showAccountInfo() that runs once. Both pages go into the tabs empty and are filled in place. A ready page added whole would get the tab widget's font and palette pushed through every control again. initialize() only touches the panel if it already exists. showAccountInfo() has to initialize it from m_account itself, because the switch can come after initialize().

The edge case I need to handle is focus order. A panel created late lands at the end of the focus chain. I have to place its controls just before the attached-files list, walking back past controls that take no focus. The test should check several things. Before the tab is shown, the panel's txtHelp must not exist. After switching to the tab, lblRecType, txtDesc and txtHelp must match the account. The Tab order must run qt_tabwidget_tabbar, txtDesc, txtPolicy, txtHelp, then lvwItemList.